The simulator can now produce a record of each game it plays, but the record store can only write one game per transaction. Writing a long simulated run to the shared record this way would open and commit a transaction for every game. Another program recording into the same database, such as the interactive game, would contend with it over and over. What is wanted is a way to write a whole batch of games in a single transaction. It must store exactly what one-at-a-time writing stores, and it must hold the database only as long as the inserts take.

Today InsertGame opens a WriteTransaction, runs kInsertGame with the game's fields, and reads back session.LastInsertId. It then runs kInsertSeat once per seat, numbering seats from i + 1, commits, and returns the id. That is the only way to write. A caller holding many GameRecords, like a simulator run where each SimGameResult now carries a record, would have to call it in a loop, paying one transaction per game.

I want a batch entry point, InsertGames, taking a vector of GameRecords and writing them all under one WriteTransaction. I could open a nested transaction by calling InsertGame from inside the loop, but WriteTransaction probably doesn't nest, and I'd rather not find out. So I'll lift the body of the game-and-seats insert into a helper, InsertOne, in the anonymous namespace. It does the insert and returns the id, with no transaction of its own. InsertGame becomes a WriteTransaction around one InsertOne call, and InsertGames is the same around a loop. The column bindings then live in one place and can't drift between the two paths: computer_level as "strong"/"standard", exited and resumed as 0/1, and seed stringified. InsertGames returns nothing because the batch caller doesn't need ids. If a row fails partway, the transaction isn't committed, so the batch should be all-or-nothing, assuming WriteTransaction rolls back when destroyed without Commit. I'll check that. An empty vector just opens and commits an empty transaction, which is harmless.

The header needs a declaration with a comment saying why the batch exists. The transaction holds the database only for the inserts, so a program writing one game at a time waits at most that long. The transaction scope covers only the inserts, so the caller must assemble the whole vector before calling. Nothing should compute records while the write lock is held. The simulator side, collecting SimGameResult records and handing them over, is wired elsewhere.

A test should write several games with InsertGames and read them back with ReadGames. It should check that ids, field values and per-seat rows match what InsertGame would store, in the order written. It's also worth checking that InsertGame still returns the new id and keeps its seats. Ideally another test has a second connection record a single game while a batch is pending, to confirm it only waits and then succeeds.